Language files can translate the main window's menus and the docked editors, but the object list's right-click menu stays in English. It has the Insert Text, Insert Picture, Insert Sound and Delete entries, and a language file has no way to address them. The popup should take its captions from the current language file like the rest of the interface does.

The TObjListForm constructor builds popup_ as a plain QMenu and adds four actions with addAction, plus a separator before Delete. None of these has an objectName. The main form names its menus, for example "FileMenu", so that entries such as MainForm.FileMenu.Caption can find them, and the language support probably resolves keys through object names. If that is right, an unnamed popup and unnamed actions can never be matched, and that explains the gap.

The simplest fix follows the convention already in the code. I'll set the popup's object name to "PopupMenu1" and give each action its own name: InsertTextMenuItem, InsertPictureMenuItem, InsertSoundMenuItem and DeleteMenuItem. addAction returns the QAction, so I can chain setObjectName onto each call and leave the lambdas and their hooks_ checks unchanged. I still need to confirm that the applier walks child QActions of a QMenu owned by the form, and not only menu-bar menus.

A test should load a language file with ObjListForm.InsertTextMenuItem.Caption or a similar key, show the form, and check that the popup's action text changes. It should also check that an action with no entry in the file keeps its English caption.